The customer grid gives no sign of which customers have unsubscribed. The account now keeps an unsubscribe list of mobile numbers, filled from replies, and customers whose number is on it should look different in the grid. Without that, users cannot tell at a glance who no longer wants messages.

Today TCustomerListModel only knows a TCustomerStore and the query. Its data() answers DisplayRole and ToolTipRole with the same Display() text and returns nothing for any other role. To mark opted-out customers, the model has to know the account's list. I'll keep the TDataModule1 reference as m_dm, because the store has no access to the list. On Open() I'll read every number through TOptoutStore into a TMobileNoSet member. Looking each number up on every paint would hit the database far too often.

The set is a snapshot from when the query opens. A reply fetched while the grid is open only shows up after the query is opened again. The header comment should say so. IsOptedOut compares the row's MobileNumber value with the set and returns early when the set is empty, which is the common case. Opted-out rows get a grey ForegroundRole, and their tool tip gets the prefix "已退订：". DisplayRole text stays exactly as it is, so sorting and export are not affected.

A test should cover several cases:
- a number on the list shows grey with the prefix;
- other numbers show the plain text and no foreground;
- an empty list marks nothing;
- reopening the query picks up changes to the list.

The number format is worth a check. TMobileNoSet probably normalises numbers, so a stored number with a +86 prefix or extra spaces needs a look to confirm it still matches.